The loader accepts answer keys it cannot honour as typed and says nothing about it. A key character that is not an option, such as a space, "?", "Z", "-", or "T" on an item with more than two options, quietly makes every answer to that item correct. A key beyond the item's option count quietly makes the item one nobody can get right. A tab in a data line counts as a single column, which can shift the responses under the wrong items without any notice.

Users should get a warning for each such item or line. The warning should not stop the load, and it should say what the data will actually mean. The key "9" is the deliberate way to say "every answer counts", so it stays silent.

Separately, confirmed alternative answers need to rejoin the current key on every load. This should happen only while the item is marked "A" and the alternatives table cell still shows the alternative.

Today `load_test_data` turns the typed key into `key_digits` and returns an `Outcome` carrying `refused` and `messages`. The existing test for "9?CD" checks only that the load is not refused and that the digits come out "9934". So a "?" already ends up as 9, the code for "every answer counts", and nothing tells the user. The same mapping probably sends a space, "Z" or "-" to 9. A letter past the item's option count keeps its ordinal, as in "E" giving 5 on a four-option item, which no examinee can ever match. Both results are legitimate codings, so refusing them would break files that rely on them. What is missing is the user being told.

I want one non-blocking message per affected item, in item order, worded as tests will pin it. For a non-option character the wording is "Item #n: the ANSWER KEY character 'c' is not an option, so every answer to this item counts as correct (use 9 to mean this)". For a key past the item's options it is "Item #n: the ANSWER KEY is option k but the item has only m options, so nobody can answer it correctly". An explicit "9" stays silent. That is why the "9?CD" case should now carry exactly one message, for item 2. The digits must stay as coded: " Z-E" gives "9995".

The option-dependent cases need care. "T" is a valid key only on a two-option item, where it maps to 1; on a four-option item it is a non-option. "H" is option 8, so on a four-option item it gets the "only 4 options" warning. Lower-case "c" and "d" are read like capitals, so "THcd" against options "2433" yields "1834". The two warnings there are item 2 (8 of 4) and item 4 (4 of 3). With "AT0F", item 4's "F" is option 6 of 3. The "0" on item 3 should raise nothing; what it is coded as is unclear, and I'll check the mapping before asserting anything about it.

For tabs, the loader keeps treating a tab as one column, since columns are positional. It should add "Data line n holds a tab character: a tab counts as one column, not as a separator, so check that the responses after it stand under their items". In "S02\tBDD" the tab sits under item 1, which becomes missing (9), and item 2 reads B (2). The warning must be placed before any refusal the shift causes. With "S02\tBD" the line is short and refused, and the first of the two messages must still be the tab warning.

For alternatives I'll pin the rule directly. Slot 0 of `item_correct_answers` always holds the key of the latest load, and the other slots default to the key. A cell confirmed through `prepare_alt_answer_table` and `alt_answers_ok` fills its slot only while the item is "A" and `data.alt_answer_cells` still holds the value. So changing the key to "ABDD" gives {4,1,4,…}. Turning the item to "Y" gives all 4s, and turning it back to "A" restores the 1. Clearing the cells without going through the table's OK confirms nothing. This test guards against stale alternatives and against a stale slot 0 after the key changes.

The tests in several files each build `ProgramState` by hand, setting case and item counts that can disagree with the lines and key. I'll use a shared support helper in the support area that derives those counts and fills the editor. This fixture, and the similar ones in the right-wrong, input-file, report and export tests, then become one call each, which keeps future data-set tweaks consistent.